When the device hands over a newly downloaded song database, the app checks it, but that check only reads the schema, and it runs inline inside the library's callback. The real work comes afterward: the open reads every song row, and the first use rebuilds the whole search index, lyrics included. A file can pass the check and still fail there. The work is also done after acceptance, while the user waits. The check should read the database and build the index the way the open will, keep that result for the open, and not block the caller while it runs.

Today MediaDB::songDatabaseProblem is a static that looks only at the schema, and the device control calls it synchronously from checkDownloadedDatabase. A download is accepted on that shallow test. MediaDB::open then calls qim_mediadb_open_summed and reads the file itself. The index build runs later in timer slices through processNext. A bad row or an index failure therefore shows up only after the database has been accepted. The same reading work also happens twice if we want a thorough check.

I will swap the static for a per-instance check factory. Its callable takes the path, the download checksum and a stop flag. It does the full open and the index build, and stores the handle in a shared Prepared structure behind a mutex, because the check runs on a worker thread while the MediaDB lives on the GUI thread. open() first tries takePrepared. That only succeeds if the database path now names the same file that was read, renamed but not rewritten, and the alternates file is unchanged. Both are compared by device, inode, size and mtime, so a rename still matches and a rewrite does not. The built index has not been written to disk yet, so I track m_indexUnsaved: set it when a build finishes and when a prepared build is taken over, clear it in release() and after a successful saveCache(), so the caller knows to save. The old static is replaced by problemText(path, code) so both paths share the error wording.

Edge cases follow from threading. A stopped check must keep nothing, because its answer does not count. The device side must join the thread before the object goes away, and must ignore answers that a newer check has overtaken. Tests should pin down that a renamed file is taken over, a rewritten file or a changed alternates file is reread, a stopped check leaves no handle, and indexUnsaved follows build, save and release.